The remote-poll class and a few neighbouring classes carry accessors and hooks that nothing calls: an idle callback run between waits, a cached local address, and some getters. This dead surface misleads readers about how polling is used. It should be trimmed to what callers actually need, without changing poll behaviour.

CQvxPollForRemotes::PollForRemotes stores the local host address in m_localAddress at the start of every poll. Only GetLocalAddress exposes it. Inside the wait loop it also calls m_idle after each WaitReadable, if a handler was set through SetIdleHandler. That hook exists so a GUI thread could pump messages during the poll, but it looks like no caller sets a handler. I need to confirm that across the project before removing it. If nothing sets it, the hook and the <functional> include are dead weight. The same probably holds for GetHost and GetUdpPort on the socket-link class, and for GetLinkType, GetChosenText and GetChosenDevice on the dialog. GetChosenAddress is still used, so it stays.

I am removing the unused members outright rather than marking them deprecated. Keeping them would suggest the poll runs on a GUI thread, or that it needs its local address. Removing GetLocalHostAddress from the poll start also drops one lookup per poll. The loop's timing is unchanged: it still waits at most 10 ms per step within kPollMs. Tests should still show that loopback answers get filed by address, that non-record answers raise GetIgnoredCount, and that -1 comes back when the socket cannot be set up. The build itself catches any remaining callers.